The saturation test for 8-bit samples in the wave data tests is awkward to read: it rebuilds a temporary vector on every loop pass and loops over an int list with an unsigned counter. Make it plainer while checking exactly the same thing.

Today `SamplesSaturateAtTheirWidth` loops with a `std::uint64_t frame` over the braced list {0, 1, 2}. That list is deduced as ints, so each value is converted to unsigned on every pass. The value to store comes from indexing a freshly deduced `std::vector{-5, 300, 128}`, so a whole vector is built three times just to pick one element. It works, but it reads oddly and probably draws conversion warnings under stricter flags. Test code should be obvious at a glance, especially next to neighbouring tests that are being tightened up.

I'll put the codes in a named `const std::int32_t` array declared once, and use a plain indexed loop from 0 to 2 over a `std::uint64_t`. The same index serves both as the array subscript and as the frame passed to `PutSample` on channel 0. I won't touch the expectations. The stored bytes must still be 0, 255 and 128, showing that -5 clamps low and 300 clamps high. `GetSample` at frame 2 must still read back 128.0.